In the delayed merge and float modes, changing cell styles, editing a cell, moving rows or columns, or changing covered cells does not mark the affected cells as needing their merged or floated spans worked out again. Spans go stale for cells that are off screen, and they then show wrong when scrolled into view. Every such change should make those cells wait for re-evaluation.

Today ReevaluateSpans only works out spans for the range's cells that are on screen. UpdateSpannedCells is called directly after a control reset, in the control's EvalFloatCells and after span pools move, and EvalMergeCells after covered cells change. NotifyCellStoreRange only drops style caches and notifies the changed range. None of these tells the merge or float implementation that cells elsewhere in the range are out of date, so the delayed modes keep old spans for them. I want a single grid-level entry point, DelaySpans, that forwards the range to DelayMergeCells and DelayFloatCells on whichever implementation exists. Each call site calls it just before its existing evaluation. Scattering direct calls to the imps at every site would repeat the null checks.

The entry point also takes optional row and column limits, with GX_INVALID meaning no cap. That probably suits callers whose ranges run to the grid's end. A test should change styles on rows beyond the visible area with delayed float mode on, then scroll there and check that the floats are recomputed.